The grid totals, the fee rows and the page-end frame of a quotation have no equality comparison. Tests of the quotation file's byte-exact round trips need to check that a saved-and-reloaded page end matches the one that was written.

Today GridTotals, Fee and PageEnd are plain aggregates made of QString fields, a couple of bools and a std::array of five QStrings for the remarks. None of them defines operator==. A test that reads a quotation back and wants to confirm that the page end survived has two poor options. It can compare every field by hand, which is verbose, or it can compare only the written bytes, which hides which value went wrong. I want QCOMPARE to work on these structs directly.

I'll use defaulted comparisons, since every member already compares: QString, bool, and std::array of QString. This needs C++20, which I should confirm the build uses. A hand-written member-by-member comparison would fall out of step as soon as a field is added; a defaulted one cannot. PageEnd probably holds Fee and GridTotals members, and if so those types need their own operator== for PageEnd's defaulted one to compile, so all three get one. The tests should cover a full round trip of PageEnd, including remarks and fee text that contain separator characters.